The Hamlib settings page records the settings it changes into a journal that the whole program shares through free functions, so it cannot be pointed at one run's journal. Each run should own its journal, and the page should write its settings changes into that run's journal.

Right now THamlibPage takes only the station window. In Apply it calls HamlibSettings::Save for the azimuth and the elevation with the settings file, the axis and the chosen settings but no journal, so every change it records goes to the shared Journal. The rest of the program is moving to a per-run StationState that holds the journal. TStationWindow, TRotatorPage and TPointingPage already take a Journal::Journal reference, and Save now takes the journal as its first argument. The page has to come into line with them.

I will give the constructor a Journal::Journal& and keep it in a reference member journal_. I do not want the page to reach into the station window for the journal, because the window holds only a const reference and the page needs to write. The constructor takes two arguments now, so I will drop explicit.

The reference must not dangle. In CreateWindows the state is created before the window, and the page lives inside the window, so the journal should outlive the page. I still need to confirm that the destruction order in ProgramWindows matches.

A test should build the page with a local journal, change a setting, call Apply, and check that the change appears in that journal and not in any other.